A few statements in the birthday and schedule entry code are wrapped differently from how the project's formatter would lay them out at its column limit. Bring them into line so that running the formatter produces no churn and future diffs show only real changes.

In birthdayLine, the message built when daysToGo is positive is split across two lines. The break falls before the trailing " 日です。" literal, though the concatenation fits on one continuation line after the assignment. In MainState::Tan, the call to birthdayDaysToGo breaks its arguments after the first low16 call, but both low16 calls fit on the first line with line.advance and facts on the next. Neither layout is what the formatter produces, so anyone running it on this file gets unrelated noise. The schedule file has the same problem in scheduleLine's Since branch and in the scheduleLine call in MainState::Ske, so it changes along with this one.

This is layout only. Strings, argument order and control flow stay the same. Reflowing by hand risks a different break again, so I'll let the formatter's output decide. The real check is that the build still passes and the formatter reports no further changes. Existing tests of the message text should pass untouched.